A value typed into the audio-delay or split-minutes field but not yet committed is lost when the user picks Save Settings Now or closes the window through the window manager. Both should store what the field shows, and after a save the focus should stay in the field, as it does after Enter.

In txt_AudioDelayValue_KeyDown, Enter commits the field inline. It calls txt_AudioDelayValue_LostFocus, which commits the text just as leaving the field does. If an empty field has switched the delay off and greyed itself, it then hands the focus to chk_AudioDelayAdjust. Saving the settings needs that same commit for whichever field is being edited, the header says through mainwindow/edited_field.h. Its only path to that logic today is to fake an Enter key. I'll lift the block into a named function, Commit_Audio_Delay_Field, which Enter calls too, so the two paths cannot drift apart. Calling LostFocus alone would not do, because then the focus could be left on the hidden button.

The header comments need updating to match. Tests should pin down that Save Settings Now and the window manager's close store a delay or minutes value typed without Enter, and that the focus stays in the field after the save. They should also check that Tab and Shift+Tab out of an emptied field switch the delay off and land on the stop the key aimed at.